The command-line round-trip test for projects never checks that a level given with -O on the command line is written into the project saved with --save-project. Instead it edits the saved project by hand to set level 1 and only checks how that level is read back. That leaves the saving half of the path unchecked. I want the test to confirm that a saved project records the export level, 0 without -O and 1 with -O 1. Exports from that project should then use the stored level unless -O overrides it. The test should also stop spreading its exports over many scratch files.

Today ProjectsOutAndBackIn first runs the CLI twice to save the project. The first run uses --no-sort and writes no GIF. The second run sorts and writes anim.gif. After each run the test reads the project back and compares a tuple of width, height, delay, gifPath and imagePaths, but not level. Later it loads the project, sets smaller.level to 1 and writes it back with project_file::Save. It then exports level.gif, level1.gif and level0.gif and compares their bytes. That hand edit goes around the CLI entirely, so nothing checks that -O reaches the saved project.

The direct fix is to pass "-O", "1" on the sorted run and add read.level to the compared tuple. The expected level is 0 on the kept run and 1 on the sorted one. After that the project already holds level 1 when the back-in part starts, so the Read/Save edit can go. The remaining checks then test real CLI behaviour: an export with no -O matches one with -O 1, and one with -O 0 differs. I prefer this over keeping the hand edit, which only tests reading. I also prefer it over a separate test, which would have to repeat the same image and project setup.

To tidy the exports I change Described to take the GIF's bytes instead of a path. A small lambda, exported, appends -p project -o again.gif to the given arguments, expects cli::kDone and returns the bytes of again.gif. Both the size checks and the level comparisons go through it, so sized.gif and the three level files are no longer needed. Every export overwrites the same file. That is fine because each call reads the file and returns a string before the next call runs, whatever order the compiler evaluates the two sides of EXPECT_EQ in. The anim.gif check now reads the file and passes its bytes. Any other callers of Described in this file still need a look, to make sure they pass bytes too.

There are edge cases. The kept run has no -O, so expecting level 0 there assumes the CLI stores a default of 0. The size exports now run from a project stored at level 1, not level 0 as before. Described reports only dimensions, frame count and delay, and the level probably doesn't change those, so "50x37", "26x20" and "64x20" with 2 frames and delay 30 should still hold. If it did change them, the failure would point straight at that.

The lambda loses the per-case message the size loop had through "<< size". I accept that, because the Described comparison itself prints the expected size when it fails. I also update the comments. The opening comment now says the export level is stored absolute along with the paths. The back-in comment now says the stored level holds unless -O is given.

In the end the test pins three things. A saved project records the -O level, or 0 without it. An export from the project with no -O is byte-identical to one with -O 1. And -O 0 overrides the stored level, producing different bytes. The existing checks on natural ordering, absolute paths, the -d override and -W/-H proportion stay as they are.